Several photon tests of pure geometry and sampling functions run under the shared simulation fixture, though they only call functions on values they build themselves. Their checks are also weak. The rotation test compares against 0.866025 to within 1e-6. Nothing pins where the Kahn sampler switches from its first branch to its second. A rejected attempt's eta is never looked at. The along-the-axis rotation sits in a separate test. These tests should stand alone, read as small tables of cases, and hold tighter, so that a slip in a branch bound or an axis case is caught.

Today InsideDetector, Advance, KahnAttempt and RotateDirectionBy are tested through TEST_F(PhotonTest, ...). None of those bodies touches anything the fixture sets up. They build a DetectorGeometry or a PhotonState on the spot and call one function. The fixture probably exists to put shared simulation state into a known condition for tests that draw random numbers or run histories. These four do neither, so I'll make them plain TEST(Photon, ...) cases. That matches the direction the source and cross-section tests are taking. ComptonScatter, the deposit test, RotateDirectionKeepsTheAngleAndUnitLength and the isotropic-direction test keep the fixture, because I'm not sure what they depend on, and this change is about the pure ones.

The InsideDetector test is six near-identical EXPECT_TRUE/EXPECT_FALSE lines. As a table of (x, y, z, inside) it says the same thing. A failure message that prints the point tells me which one broke. The cases stay the same: on each face and on the mantle counts as inside, and just past a face or the mantle does not.

The Kahn test matters most. It currently checks k, the branch threshold as a formula, and several quantities derived from eta. But it has one point per branch, well away from the split, so an off-by-one in the comparison against (2/k+1)/(2/k+9), about 0.309809 at 0.662 MeV, would go unnoticed. I'll bracket it with r1 = 0.3098 and r1 = 0.3099 at the same r2 and r3. In the first branch eta comes out as 1 + 2 r2 / k, with no r1 in it. So 0.3098 must give the same 1.64775 as r1 = 0.2, and 0.3099 must switch to the second branch: rejected at r3 = 0.5, with eta near 2.179335. I'll also check eta on every rejected attempt. The table expects the function to write eta before it decides: 1.64775, 2.179335 and 1.564365 for the three rejections. That is behaviour callers could lean on, so it is worth pinning. The derived numbers like 0.662/eta and the mu identity add little once eta itself is checked to 1e-5, so they go. The threshold value moves into a comment above the test.

For RotateDirectionBy I'll fold the separate RotationAlongTheAxisMeasuresTheAzimuthFromX test into the known-azimuths test as a third row. A comment will state both conventions together: off the axis, the azimuth is measured from (v, -u, 0); along it, from the x axis. The rounded constant 0.866025 with a 1e-6 tolerance hides small errors. Using s = sqrt(0.75) exactly lets every component be held to 1e-12. That should be fine for a single rotation by mu = 0.5, but it is the one place where a tolerance gets stricter, so if it fails I'll look at the rotation's arithmetic before loosening it.

Each table row prints its inputs on failure, so a broken case names itself. That is the main gain over straight-line assertions, which stop being readable once there are more than a couple of cases.

Beyond these tests nothing in the file needs to move. The Advance test keeps its body and only loses the fixture. The fixture class stays because the remaining TEST_F tests still use it. The tests as a whole should pin down: the detector surfaces count as inside; the Kahn branch boundary falls between 0.3098 and 0.3099; eta is written on rejection in both branches; and the along-the-axis azimuth convention is held alongside the off-the-axis one, both to full precision.